The test helper that pumps Qt events until a condition holds does not run the event loop the way the real program does. Work that Qt defers until the loop is about to go idle, such as the panel's map, may never happen. Tests waiting on that state can then time out. The helper should let that deferred work run.

pumpQtUntil currently calls QCoreApplication::processEvents with AllEvents and a 20 ms limit, then sleeps the thread for 5 ms, repeating until the condition holds or the deadline passes. processEvents only drains pending events. It never lets the loop reach the point where it would block. Anything in the app that waits for that moment, like the panel getting mapped, probably never fires under the harness, even though it fires in the real program. The sleep makes this worse by leaving the loop idle without running it.

I want each iteration to run a real QEventLoop. A single-shot timer of 5 ms parented to the loop quits it, so the loop can block and go idle like the program's loop. It then returns so the condition and deadline get checked again. This also drops the thread sleep, so the thread include goes. The QEventLoop and QTimer includes come in. The deadline check is unchanged. A single iteration can now run a little past 5 ms if a slow event handler is dispatching when the timer fires. A test should wait on the panel's map and confirm it is observed before the deadline.